A comment paragraph describing how a DC2 field ends the data has one overlong line, where "holds the" spills past the width the rest of the block keeps. It should be re-wrapped so the comment reads evenly and stays within the line-length limit, without changing its wording.

The comment explains the DC2 rule: before "A99" or "I99", a DC2 field ends the data wherever it stands. Fields that come before it on its line form a record. That record is taken when it holds the values of kSimaRecordNeeds and left out otherwise. A block the DC2 leaves open is closed like one the file's end leaves open. An earlier edit probably left the line ending in "taken when it holds the" longer than its neighbours, so the paragraph now breaks unevenly and one line is too wide.

I only re-flow the paragraph. "holds the" moves to the next line and the following lines shift to match, with every word kept as it is. Code behaviour does not change, so there is nothing to test beyond the build and any line-length lint. I keep the other paragraphs as they are and do not reword the text, so the description of the rule stays exactly the same.